Log lines carry a local-time prefix with milliseconds and a trailing "Z: ", but that stamp cannot be pinned when tests drive time through the fake clock. Each line should be stamped from the daemon's own clock, to the millisecond that clock reads, so tests can check the whole line exactly.

The current test for Log only checks that the text arrives, that the message is 26 characters longer than its text, and that "Z: " sits at offset 23. It never checks which time was written, which suggests the prefix comes from the real wall clock rather than the clock the rest of the daemon reads. Tests such as the flare retry ones already step a FakeClock, so log stamps probably disagree with the time those tests set. I want the prefix built from the daemon's clock, including its sub-second part, so a FakeClock advance shows up in the line.

The test should fix TZ to UTC, start the FakeClock at 1796428800, advance it by 42.987654, and compare the full message with "2026-12-05T00:00:42.987Z: disk has 50%\n". That value pins truncation rather than rounding (.987, not .988), the date and time layout, and that the caller's arguments are formatted only once after the prefix. The test resets TZ afterwards, as the neighbouring test does. I still need to check how the clock exposes fractional seconds to the log code.